When the imaging library fails during the edge search, for example on a picture too large for memory, the program stops instead of the detector reporting the failure. The search should throw code 9 and print the library's message. It should keep the contours of earlier searches and add nothing partial. Independent scales should be searched at the same time where the library allows it.

Today `compute` documents throwing 9 only when memory for the candidates runs out. An error reported inside the imaging library seems to end the program, since its refusals have been tested as deaths. The library now gets an entry point, `canny_edge_search`, which returns 0 after printing its message. So the detector can turn that 0 into its usual code. I'm naming that code `libraryFailure` so callers and tests stop hard-coding 9. The doc comment has to state that a failure adds nothing to the result.

To guarantee that, I'm moving the work into a private `searchAllScales`. `compute` records the size of `xcoord` before the search and, on any exception, trims `xcoord` and `ycoord` back to it and rethrows. This is simpler than undoing appends in each failure path. Searches may run concurrently, so the scales after the first run on threads of their own when `imaging_threads()` is above 1. Any scale whose thread cannot start falls back to the calling thread. The test builds a grey header of 2^22 by 2^30 pixels over a small block. It checks that the code is thrown, that "Insufficient memory !" reaches stderr, and that the earlier coordinates are unchanged.